The database source files do not follow the project's formatting conventions. Many lines run past the column limit: long function signatures, one-line getters, lambdas passed to std::sort and std::lower_bound, and single-line if statements. Includes are also not in sorted order, because the underscore-named local headers come after the other db headers. This makes the files harder to read and review, and the tree fails any formatting check. I want these files brought into line with the configured style, with no change to behaviour, so that later diffs contain only real changes.

The database implementation file currently packs a lot onto single lines. The AcDbDatabase destructor clears the working database in one long conditional. indexStub and findStub pass handle-comparing lambdas inline to std::sort and std::lower_bound. addObjectWithHandle and getAcDbObjectId have signatures that run well past the column limit. peek, the two getSymbolTable overloads and getNamedObjectsDictionary are written as one-liners. setClayer, addReactor and the record insertion in buildDefault also put long expressions on one line. At the top, the include block lists db_spatial.h and db_util.h after dbsymtb.h, which is not the sorted order a formatter expects.

None of this is a bug. It is drift from the style the rest of the tree is meant to follow, and it makes any formatting check noisy. The same drift appears in the database header, the object and handle implementation, and the symbol table file. Fixing only one of them would leave the check failing, so every affected file needs the same treatment in one pass. That includes the reactor base class, the inline getBlockTable and getLayerTable wrappers, and the hex-digit if/else chain in the AcDbHandle constructor.

I want to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift again the next time anyone touches these files. The result should be whatever the configured style produces, even where it looks a little odd. For example, an empty virtual body like objectErased ends up with its closing brace on its own line because the signature alone nearly fills the line. Tweaking such spots by hand would just be undone on the next run.

The include reorder is the one part with any real risk. With ASCII sorting, the underscore in db_spatial.h and db_util.h sorts before the letter d, so those two headers move ahead of dbdatabase.h and the others. That is only harmless if each header is self-contained and does not rely on something earlier in the list being included first. If one of them does, the build will break, and the right fix is to make that header include what it needs rather than pin the order. The other wraps are whitespace only. Lambda bodies, the const_cast in allIds, the static_cast in buildDefault and every comparison stay exactly the same, so behaviour cannot change.

Beyond the four files touched here, other sources in the project probably need the same pass for the check to go green. That still needs a look. I should also confirm the formatter configuration is committed, so that contributors and CI produce identical output.

For verification, the whole project should build cleanly, mainly to catch any include-order dependency. The existing tests should pass unchanged, since the logic is untouched. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configured style.